Starting a Jeopardy game from the lobby by keyboard puts the keys on the board as a whole, and only the tile under the board's cursor shows where they are. The keys should land on that tile itself. The keys should also never be stranded while running the game: when a clue opens, when its buttons appear or vanish with the buzzer, and when Final Jeopardy begins.

Today the lobby start test for the Jeopardy case expects the keys on the control named "board". It carries a special case: the focus ring is checked on clueTile_0_0 rather than on the focused control. So focus and the visible ring disagree. Whatever reads the focused control, a screen reader or the next key, sees the container, not the clue the teacher is looking at. I want the board to hand its focus on to the tile under its cursor, so the focused control is clueTile_0_0. Then the shared check can ask for the ring on the landing control, as it does for every other game type, and the ternary goes away. I prefer this to teaching the test harness that the board "counts as" its tile, because the special case would hide the mismatch rather than fix it.

The same work covers the open clue. It should open with the keys on answerCopyable. Skip Clue vanishes on a buzz, and Correct and Wrong vanish once the buzz is judged, whether by Return on Wrong or by W while the keys sit on Correct. In each of those cases the keys should fall back to the answer, which stays. Final Jeopardy should start on showFinalClueButton. The Jeopardy view tests should pin each of these down, along with the changed StartByKeys instantiation.